The COM port naming tests assume POSIX. The environment-pattern test uses unsetenv, which Windows lacks, so the suite won't build or pass there. I want these tests to run on Windows as well, and to pin down the Windows port name format, including port numbers above COM9.

The test file covers how a COM port number becomes a device path. It has a FormatComPattern test, and it has PatternFromTheEnvironment, which sets LOUPEX_COM_PATTERN and clears it with ::unsetenv. That is POSIX-only, so on Windows the environment test has to be compiled out. What Windows needs instead is a check of platform::SerialPortName. On Windows, ports above COM9 only open through the device namespace form, so the expectation is that every number gets the \\.\COM prefix, including COM1 and not only the high ports. I would pin down a low number, a two-digit one and 255 as the upper end.

I am wrapping the environment test in an #ifdef _WIN32/#else pair rather than porting it with _putenv. The pattern is a POSIX idea, and the Windows name probably doesn't consult it; whether SerialPortName takes the pattern at all on Windows still needs a look. FormatComPattern stays shared. The header comment should say both behaviours. Other Windows-unfriendly tests, such as the fork-based file lock test, need the same treatment.